The "Terminales" window has nothing to show about each terminal's exchange state. Operators need one row per terminal, in list order, covering the last STATUS letter, missing STATUS, failures and completed turns. The rows must come from what the polling cycle already holds in memory, without extra file reads.

Today CicloSondeo reads each terminal's STATUS.ZLN letter, walks its turns and reports failures through ui_ messages and Anotar. None of that is kept anywhere a window could query later. If the window read STATUS itself, it would add file calls and race the cycle, which is the one place that already learns each letter as it reads or writes it. So I am giving the class a TableroTerminales member, tablero_, that gets fed at those moments. It records the missing status in EmpezarTurno, the letter after each read in EmpezarTurno and LeerLetra and after each write in MarcarStatus, failures in AvisarFallo and the BloqueoConAviso path, and the finished turn in Atender. A const Filas(terminales) then builds one FilaTerminal per entry, in list order.

Filas returns an empty vector when the list is null. Filas presumably combines what tablero_ holds with the in-memory exchange state, so RegistroIntercambios needs a lookup, EnMemoria, that returns null when it has nothing. That means a terminal never seen yet should still get a row. Tests should pin the row order, the empty result for a null list, and that building rows makes no file call. They should also check that a letter written by MarcarStatus shows up without being read back.